The field-border test in the style-driven inset and shape checks has an unbraced `if` guarding a GoogleTest expectation with streamed messages. Some compilers or lint settings can flag this as an ambiguous `else` or missing braces, which breaks warnings-as-errors builds. The test should build cleanly without changing what it checks.

In the InsetAndShapesByStyle loop, each case draws the border and background with a TPDFPainter and compares the returned inset with c.Inset. It then inspects the painter's content. When c.Present is empty, it expects no " re\n" rectangle operator. Otherwise it expects each listed fragment to appear. The empty-case check sits as the single statement of an `if` with no braces. GoogleTest's EXPECT_ macros expand to their own `if`/`else` machinery, and the failure message is streamed after the macro. So an unbraced enclosing `if` can draw a dangling-else warning or a braces-around-statements lint hit, depending on the toolchain. That is probably what trips the stricter build.

The smallest fix is to put braces around that one expectation. The condition, the searched string and the diagnostic output stay exactly as they are. Rewriting the check another way, for example folding it into the loop, would change the test's shape for no gain. The `for` loop body below has the same unbraced form, so it needs a look under the same warning settings. The test's intent is unchanged: an empty Present list still means no rectangle is drawn.